The by-reference retrieval benchmark keeps its own private helpers for closing the reference tabs between runs and for taking the median of its timings. Other tests and tools already do the same jobs, so this is duplicate code that can drift: a fix to how panels are closed or waited for in one place would not reach the benchmark. I want the benchmark to use the project's shared panel-closing and median helpers. Its output and exit code should stay the same: the combined_20 and parallel_john3 figures in ms, and rc 1 when either median is negative.

Today the benchmark defines closeReferenceTabs and median in its anonymous namespace. closeReferenceTabs walks the left, right and bottom tab controls from the last item down to the first. For each TAppPanel whose PanelKind is ptReference and which is not already Closing, it keeps a QPointer and calls CloseClick on the panel's btClose. Then it waits up to 30000 until every pointer is null. median copies the vector, sorts it and returns the middle element, or -1 when the vector is empty. main calls closeReferenceTabs after a warm-up retrieval and around each of the five combined and parallel runs, and calls median once the runs are done.

The same close-by-kind-and-wait logic is probably needed by other UI tests, so I will call the shared closePanels(v, ptReference) and medianOf instead of keeping local copies. I still need to check that closePanels behaves like the local version in the ways that matter here. It must look at all three tab controls, skip panels that are already Closing, and block until the panels are actually destroyed. If it returns early, the next retrieve could find stale tabs and the timings would be off. I also need to check that its timeout is not shorter in a way that changes results. medianOf must give the same answer for odd and even counts: the element at size/2 after sorting, and -1 for an empty vector. The rc check depends on a negative result signalling failure.

Other changes: the benchmark has to include whatever header declares the shared helpers. With both functions gone, the anonymous namespace holds only kTwenty and retrieve. Includes such as the one for std::sort may become unused, but retrieve may still need some of them, so I will check before dropping any. I am not changing retrieve or the printf lines apart from the renamed median call.

To verify, I will run the benchmark against the sample Bibles. It should still print both lines. The reference tab count should return to its starting value after each close, so tabs do not pile up across the five iterations. The exit code should match what it was before.